Showing a dialog with "PLACEMENT" set to "FULL" does not reliably put it where it should be. The intended result is that the client area starts exactly at the screen's top-left corner and spans the full screen width, with the borders and caption pushed just off the screen. Instead, the offsets chosen to hide the frame can be read as position codes, so the window may land somewhere else or not move at all. After a "FULL" show, "PLACEMENT" should read back as "NORMAL", and canvases inside the dialog should still get "RESIZE_CB" on every show.

For "FULL", show_dialog sets the current size to the screen's size. It moves the origin to minus border_left and minus caption_height so that only the client area is visible, and sets "PLACEMENT" back to "NORMAL". It then calls place_dialog with those x and y. place_dialog always passes x and y through resolve_position, which treats certain values as position codes relative to the screen, the pointer, or an MDI parent. When either resolved value equals -4, it also sets SWP_NOMOVE. Negative numbers are exactly the range the codes use.

That is the bug. The full-screen offsets are real pixel coordinates, but they are small negatives that depend on the frame metrics. Whenever one of them equals a code value, resolve_position turns it into something else. If it equals -4, the move is skipped entirely. The frame sizes vary by system and style, so the failure comes and goes. The caller knows the numbers are literal, but place_dialog has no way to learn it.

I could pick offsets that avoid the code values, but the borders really must sit at those exact coordinates. Nudging them would show part of the frame or hide part of the client area. I could also place the window directly in show_dialog, but that would duplicate what place_dialog does after resolving: resizing canvases, setting "_ZAMWIN_NOT_WM_SIZE", and the SetWindowPos call. So I will give place_dialog a boolean, literal, that skips resolution and the SWP_NOMOVE check, and leaves flags at zero. Only the "FULL" branch sets it, and every other caller keeps the old behavior. Because resize_canvases still runs before the move in both paths, canvases keep getting "RESIZE_CB". "FULLSCREEN" still bypasses place_dialog altogether. "MAXIMIZED" probably takes a different path through its show command and still needs a look.

The test dialog needs a canvas so the resize path can be observed. I will give new_dialog an optional element that goes in a vbox under the button. In the position-code test, a canvas with a counting "RESIZE_CB" goes into the dialog. The counter is reset after construction, and after the six position-code shows it must read six, one per show. That guards the refactored place_dialog against losing the canvas resize.

Then I will add a "FULL" show to the same test. "PLACEMENT" must read "NORMAL" afterwards. The client rectangle, mapped to screen coordinates, must have its left and top at the screen's left and top, and its right at the screen's right. I won't compare the bottom, because the system caps how tall a window with a caption can be. The height is screen height plus caption and borders, so it can be clipped. Asserting it would test the system's limit instead of our placement.